The settings tab strip keeps long tab titles from widening a narrow panel by ellipsizing the button caption, but that logic is inline in one place. Other caption buttons in this screen should be able to truncate their labels the same way, without repeating the cast-and-set code at each site.

In the SettingsScreen constructor, each settings tab button gets a size request of -1 by 31. A dynamic_cast of button->get_child() to Gtk::Label then sets Pango::ELLIPSIZE_END when the child really is a label, so a long title ends in an ellipsis instead of stretching the strip. Other buttons probably need the same treatment, and copying the cast is noisy and easy to get wrong. I'll move it into a small free helper in the same anonymous scope as setClass and makeLabel, taking a Gtk::Button&. The tab loop will call it with *button.

The guard on the cast has to stay. A button whose child is not a label, such as an image or a box, must be left untouched rather than crash. Any other call sites that should ellipsize still need a look so they can use the helper. A test should check two things: a button with a text caption ends up with its label ellipsized at the end, and a button with a non-label child is unchanged.